Packing data into the stored form currently relies on libbz2 to compress. Then it re-parses libbz2's output to rewrite every block check and the combined check. That ties the packager to an external library and to a fragile parse of its output. Stored streams should come straight from our own encoder, with the engine's checks already in place.

Today writeStoredStream sizes a buffer using libbz2's documented output bound and calls BZ2_bzBuffToBuffCompress at the requested block size. On a nonzero return code it throws runtime_error. Otherwise it hands the stream to storeBzip2Stream, which walks each block's structure (byte map, tables, selectors, every Huffman symbol) to find the checks that are not byte-aligned and rewrite them. That walk is the only way to locate them, because searching for the block magic could hit coded data. I'd rather not depend on libbz2 for our own packaging at all.

The packager's encoder can emit the engine's checks directly. So I build EncodeOptions with blockCapacity set to blockSize100k times 100000, request BlockChecks::Engine, and drop the first ten bytes. The empty-input, block-size and size-limit checks stay as they are.

storeBzip2Stream is still needed for streams made elsewhere, such as the benchmark and the differential tests. Its malformed() message should now name storeBzip2Stream rather than libbz2. The header comment should no longer promise a runtime_error from writeStoredStream, and the block size unit becomes symbols. The file's opening comment needs the same update.

Tests should pin that the encoder's output decodes in the engine for each block size 1 to 9. Probably they should also check it against storing libbz2's stream for the same input, though byte equality isn't guaranteed.